Forms that use a font dialog have no way to show one. There is a colour dialog and a print dialog, but nothing lets the user pick a font's name, size and style. This is wanted so that "choose font" actions work in the Qt GUI and can be answered in scripted tests.

The dialogs interface has executeColor and executePrint, and QtDialogs implements executeColor with QColorDialog in non-native mode. Nothing covers fonts. I'll add an executeFont hook to the interface. It gets a default that refuses, so any backend that lacks a font dialog still builds. A TFontDialog component owns a TFont and exposes it as the "Font" property. In QtDialogs I'll call QFontDialog::getFont, starting from toQFont(font) and using DontUseNativeDialog to match the colour dialog. If the user cancels, I return false and leave the font untouched.

On acceptance I copy back the family, the point size, and a style bitmask built from bold, italic, underline and strikeOut with the fsBold, fsItalic, fsUnderline and fsStrikeOut bits. The mask is rebuilt from scratch, so cleared styles really do clear. pointSize() can be -1 for pixel-sized fonts; that probably needs a look. The scripted dialogs record a "font" question and answer only with a name and size. A test should pin down that the name and size are applied on accept, and that a cancel leaves the font as it was.